Today, programming the keyboard always sends the whole layout image, and nothing afterwards tells what the keyboard now holds. Users want zrwin to check a layout without transferring it, and to skip the transfer when the keyboard already holds the same image. After a good transfer, from zrwin or the GUI, what the keyboard holds should be recorded. This saves slow, needless reprogramming and makes runs easier to script.

At present ProgramKeyboard takes a StepNotify and a stop flag. It builds the image, puts the halves in keyboard order, sets report.imageSize, and then goes straight into SendImage. No caller can see the finished image before the transfer starts or decline to send it. I want one overload that takes a ProgramControl bundling notify, stopRequested and a beforeSending callback. The old signature stays as a thin forwarder with an empty callback, so current callers keep working unchanged. Before the decision I compute a SHA-256 of the ordered image into report.imageSha256, which gives a caller something to compare with a recorded digest. If the callback declines, I return kResultOk without opening the transfer. report.transferStarted stays false in that case and is set to true only when sending really begins.

This is better than adding more flags to the engine. --check, --if-changed and recording all stay in the callers, such as the recorded-programming wrapper that zrwin and CProgressDlg are probably meant to share. The digest has to cover the image exactly as sent, that is, after the halves are reordered. A test should check that the recorded sha equals the hash of the bytes the simulator received.